Several places work out the folder of a path each in their own way, and they do not agree. The XML writer keeps a trailing slash and yields an empty string when the path has no slash. Folder-of-path should behave the same everywhere and be unit-tested.

In the files module, `folderOf` sits in the anonymous namespace, so only that file can use it. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `AppInfo::path` repeats the same logic by hand on `executablePath()`. `NVXXMLWriter::CreateFile` does its own version: `target.substr(0, target.find_last_of('/') + 1)`. That keeps the trailing slash, and when there is no slash, npos + 1 wraps to 0, so it gets an empty folder before calling stat. `target` comes from `vb::joinPath`, so that case is probably rare, but it is still a different rule.

I will declare `folderOf` in the vb header next to `joinPath`, with a comment giving the "." and "/" rules. I will define it in vb so that it has external linkage, rather than leave it file-local. `AppInfo::path` and the XML writer will both call it. The writer will then see "/data" instead of "/data/". stat should treat both the same, but what the writer does with `folder` after stat still needs a look. Tests should cover "/data/x.csv" giving "/data", "/x.csv" giving "/", and "x.csv" giving ".".